When the screen is shown at a scale other than 1x, the filled rectangles stay at their fixed twip-to-pixel size and position while everything else should grow with the screen. Their black outline also stays one pixel thin at any size. Shapes need to follow the screen's current scale, in both placement and border thickness, so the layout keeps lining up when the window is scaled.

Right now ShapeControl places itself once in its constructor through placeInTwips and throws away the twip rectangle, so nothing can reposition it later. Its paintEvent always draws a one-pixel black pen around rect() adjusted by -1. The other controls (command buttons, line, image, vector image, caption label) are moving to a per-parent TwipsFrame with an applyFrame hook, so the shape has to follow the same pattern. I'll keep the twip rectangle in m_twips. Then applyFrame can recompute the geometry from frame.rect and take the border width from frame.lineWidth(1), and the constructor can call it with twipsFrameOf(parent).

For painting, a one-pixel border keeps the existing drawRect path, so 1x output stays as it is. A wider pen on drawRect would straddle the edge and lose half of it to clipping. So wider borders become four filled strips inside the widget. The strips overlap at the four corners, which is fine. Tests should check the geometry after a frame change and that a 1x shape paints exactly as before.